Two separate routines fill the {1}, {2} marks in message texts, one for the app's messages and one for the equation reader's, and they disagree on repeated marks, marks with no piece, and pieces that themselves contain marks. Every layer should fill its texts the same way.

The app's texts header has its own inline Fill. It copies the text and, for each piece in turn, uses find to replace only the first occurrence of "{1}", then "{2}", and so on. So a repeated mark is filled only once. A mark with no piece stays in the output as literal text. A piece containing something like "{2}" can be rewritten by a later substitution. The equation reader has a different Fill that walks the pattern once. It replaces every "{d}" with d from 1 to 9, silently drops marks that have no piece, and never rescans inserted text. The single-pass version is the better-behaved one, so I keep it and drop the find-and-replace one.

I move the scanning Fill, as an inline function, into solver/texts.h in morvela::texts, which now needs cstddef, initializer_list and string. The reader's definition goes. Its header pulls the function in with a using declaration, and so does the app header, so callers keep writing texts::Fill and equation::Fill. Three behaviour changes for the app: a repeated mark is now filled each time, a mark with no piece now disappears instead of showing, and a mark inside a piece is no longer rewritten. Tests should check that a repeated {1} is filled each time, that a piece containing "{2}" comes through unchanged, that a missing piece yields nothing, and that the app's texts such as kSolutionNumber still come out as before.